Fusing steps decides what a built-in computes by comparing its callback against a hard-coded list of arithmetic operators and a lookup into the math functions. Whatever an item is known to do should instead travel with the item and its steps. Items defined from built-in rows, host functions, and copies from the prototype should all carry that information consistently.

Right now SetHostFunction scans BuiltinDefinitionList through a helper that returns only the callback whose address matches. It then stores that callback, or wraps a host function behind CallHostFunction. The fuser works from its own ArithmeticSteps table and RealValueFunctionOf, so knowledge about built-ins is spread across places that can drift apart. My plan is to make roles a property of the item. The lookup returns the matching row, and SetHostFunction copies RolesOf(*row) along with the callback. A host function gets empty BuiltinRoles, because nothing is known about it. Resetting Roles on both paths matters, since an item that is rebound must not keep a stale role.

InstallCallback has to set Roles on the non-host path too, from either the passed-in roles or RolesOfCode. Parts need a Roles field, and FusableCode then reads part.Roles. Tests should pin four things. Every row's roles equal RolesOfCode of its callback. Unary and Binary value functions are present exactly when the fusion role is Unary or Binary. Only pure steps fuse. Defined items should carry their row's roles, including in copied instances.